The logo bitmap reader records the BMP file header's size and data offset but not its signature or reserved field. The verdict's per-reader lines (Linux efi-bgrt, efifb, Plymouth, Windows) need those to say whether a reader would accept the bitmap, so both must be captured.

ReadLogoBitmap takes the fixed-size header bytes at the BGRT image address, which ReadableAt confirms are readable. It sets HeaderRead and pulls FileSize, DataOffset, HeaderSize, Width and the rest out with LoadUnaligned at offsetof into BMP_HEADER. It never looks at the leading "BM" signature or the file header's reserved word. The verdict is being split into lines per program that reads the BGRT, and those rules probably look at the magic and at a nonzero reserved field. The natural fix is to read them where the other fields are read, in the same unaligned way, and keep them in LogoBitmap as Magic (a UINT16) and Reserved (a UINT32).

Both fields sit inside kBitmapFixedBytes, so the existing readability check already covers them. I'm storing the raw values and leaving the judgement to the reader rules, as with the other fields. Magic is kept as a little-endian word, so "BM" reads as 0x4D42. A test should build a bitmap with a wrong signature or a nonzero reserved field, using the new overload of AddLogo that takes a bitmap, and check the reader lines that result.